The program finds its own folder from the UTF-16 path Windows gives it. That logic lives inside the main window, with its own copy of the path separators, and nothing tests it. Folder names whose Shift-JIS bytes contain a backslash, such as "ソフト", need to come out right. The folder should be worked out in one shared place, with tests.

Today the window code keeps its own separator table: kPathSeparators is "\\/" on Windows and "/" elsewhere, and kFolderSeparator is a separate copy of what kSeparator in the platform files header already says. I want one function in platform files that takes the wide path and returns the folder in Shift-JIS, ending in kSeparator. Then the window uses it and drops its copies, and the behaviour can be tested apart from the window. The split has to happen on the UTF-16 text before conversion. In Shift-JIS, "ソ" is 83 5C, and its second byte is a backslash. A search for the last separator in the converted bytes would cut inside that character.

The test should pin down a forward-slash path and a bare file name with no folder, which should give just the separator. It should also cover a folder named "ソフト". On Windows, it should check a plain backslash path and a path that mixes both separators after Japanese folder names. Each failure should print the path as UTF-8.